Several test fixtures each build their own start-up database by hand: a temporary folder, a recorder, a context, a local data module, the start-up checks, and pointing the global DataLocal at it. That setup should live in one shared place so the fixtures stop drifting apart.

Today the Ticket fixture holds a TestFolder, a Recorder, a TContextoSimples and a TDataLocal built on that context. Its constructor points the global DataLocal at that TDataLocal and runs VerificaEquipamento, VerificaEmpresa and VerificaUsuario before inserting the weighing rows and creating the report. Its destructor resets the report, then clears DataLocal. The Servico and Modulo fixtures in the other tests repeat the same block almost line for line. I want to move the folder, recorder, context, local module and the start-up checks into a base that the fixtures inherit from, declared next to TestFolder and Recorder in the shared test header. Ticket then keeps only the report and its own seeding.

The order of teardown needs care. Ticket's destructor currently frees the report before DataLocal is cleared. Once Ticket inherits, its Report member is destroyed before the base destructor runs. So the base destructor clears DataLocal and frees the local module after the report is already gone, and the order stays the same. The base holds TDataLocal through a unique_ptr with only a forward declaration. Its constructor and destructor should therefore be defined out of line, in a file where TDataLocal is a complete type. The header also needs <memory>. ExecOnFile still reads Folder.DatabasePath() as before, now through the base. For tests, the existing ticket assertions should keep passing unchanged. That shows the inherited setup leaves the database in the same state as before.